Find any on the connection step tries ports one after another on the sheet's own device. With several ports listed, missing, not serial, held by another program or silent, the search is slow, and the found instrument is asked its type again when the sheet takes it over. Find any should search all listed ports at once, choose the first port in list order that answers, and leave the sheet's device holding that port at the rate that answered without sending anything more. Next should then connect with the settings shown, as it does now.

Today Find any first tries the held selection and then walks every port at every rate in list order, all on the sheet's device. The wizard tests record this as one long attempt list on that device. Every found instrument is queried during the search and queried again when it is taken over. With four ports, three of them dead or busy, the time adds up port by port. I want each port searched on a device of its own, side by side. The sheet's device still tries the held selection first. When a search device finds an instrument, the sheet's device opens that port with the line that answered and takes the instrument type from the search instead of asking again. I keep "first port in list order that answers wins" so the result does not depend on which thread finishes first.

The edge cases sit in the port list. A node that does not exist and one that is not a serial port must fail at once, without holding up the others. A port another program holds must get no traffic at all. The reader must hear exactly the queries a search of its own port would send, no more. Cancel must stop every port after its attempt in progress, not only one. The wizard tests need a way to read the search devices' attempts apart from the sheet's device.

The end-to-end test pins the outcome on real pseudo-terminals: Morvane at 2400 on the fourth port, a Veltrix instrument on the third that another program holds. After Find any, the port box should select index 3 and the rate box show 2400, with no message boxes. The sheet should report "+MV", and its device should hold port 4 at 2400. The reader should have seen one "!" and the held instrument nothing. Next then reaches step 2, raises the reader's count of "!" to two, and checks Morvane mode.